Moving a directory into place without replacing an existing entry fails when the hard-link step has been tried: a link of a directory is refused, and that refusal is returned to the caller as a failure. Directories should still be moved under the same no-replace rule.

When the link attempt in NameNoReplace fails, the code returns false unless errno is EPERM, EOPNOTSUPP or ENOSYS and ways.found is not set. Once ways.found is set, any failure of the link ends the call. The kernel never hard-links a directory and answers EPERM for one. So for a directory source, this ends the call even though nothing is wrong with the move. The third way, which checks the target with fstatat and only then proceeds, handles a directory fine. So on EPERM I check the source with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink to a directory is not counted. If it is a directory, I fall through to the third way. I do not drop ways.found as a whole, because the other errors still mean the link really failed.

The extra fstatat can change errno, and when I still return false the caller must not see errno zero. In that case I set it to EPERM. A test should move a directory onto a free name and check that it arrives. It should also check that an existing target is left untouched and the call reports failure. A plain file whose link fails with EPERM should still fail as before, with errno set.